The parser's check for whether a simple operand is immediately followed by an expression terminator uses a long switch with a chain of operator comparisons. It differs from the table-driven code sets used for postfix and filter-chain lookahead and costs more on a hot path. It should be a single set lookup, with the same results as today.

Right now the lookahead helper returns false unless the current token is a Name, String, Int or Float that is not the `not` keyword. It then peeks at the next token. It returns true for VarEnd or BlockEnd, and for an operator token that is Comma, RParen, RBracket, RBrace or Colon. Everything else gives false. The file already builds 256-entry tables with make_code_set, namely kPostfix and kFilterChain, and indexes them by token code. I want a matching table of operand-ending operators so the operator branch becomes one indexed load, and I keep the VarEnd and BlockEnd checks as type comparisons.

The catch is that indexing by n.code without first checking n.type assumes no non-operator token carries a code equal to one of those five operator codes. I need to confirm how code is set for names, literals and keywords. kFilterChain already mixes Op and Kw codes in one table, so the code spaces probably don't overlap, but I should verify it. Tests should cover a literal or name before each of the five terminators, before `}}` and `%}`, a case that must stay false such as a name followed by `+` or `.`, and `not` followed by a comma.